The game window can open too big for the screen. Its size rests on a rough fixed margin, and it never opens below double size even when that does not fit. A quiz file passed from a second launch can arrive with its name mangled when the name is not valid text. Menu commands stay enabled when they would do nothing. After a dialog closes, the window does not become active again. All four should be fixed.

Today the constructor picks the opening scale with largestScaleFor. It takes the primary screen's availableSize, subtracts a fixed kScreenMargin of 120 from the height only, divides by kClientWidth and kClientHeight, and clamps the result to at least kDefaultWindowScale, which is 2. The width gets no allowance for the frame. On a small screen the clamp forces scale 2 even when scale 2 overflows. I want to measure what the window actually adds instead. That is the menu bar's sizeHint height plus a frame guessed from the style's title-bar and frame metrics. To read the menu bar's height, buildMenus has to run before the scale is chosen. I subtract this chrome from both dimensions and let the floor be 1. I will put the arithmetic in a free function, initialWindowScale, declared in this header, so a test can pin it down without a screen. The test should cover an exact fit, one pixel short of a scale, and a screen too small for even scale 1, which must still return 1.

The hand-off from a later copy currently carries the path as a QString. The later copy decoded it with fromLocal8Bit, so a name with bytes that are not valid text can change on the way. activateFromOtherCopy should take the raw QByteArray and open it with the path's bytes as the file system names it. I also want to declare updateCommands, which enables only the commands that do something on the current screen, and takeBackFocus, which reactivates the window once a dialog closes. How each is called still needs a look in the implementation.